Parts of the test and program code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments and initializer lists are indented inconsistently. In one benchmark source the includes are not in the expected order. This makes the formatting check fail, and it means that any later edit which runs the formatter also carries unrelated whitespace churn. The affected files should be brought in line with the formatter's output without changing any behaviour, string contents or test expectations, so that future reviews show only real changes.

In the FinestraRegistro test file, several statements have grown too long for the configured line width. The worst is the `QVERIFY2` that looks for "Rossi Anna - pagina %1 di %2" on each page. Others are the statement that splits the printed PDF text into pages with `pdf::testo(...).split('\f', Qt::SkipEmptyParts)`, the `scriviImpostazione(pin::chiaveImpronta, pin::impronta("1357", 1000))` comparison in `pinSbagliato`, and the two reopenings of the register window through `qobject_cast<FinestraRegistro*>`. The multiplication row built with `QStringLiteral("%1 x %2 x 1 = %3")` is also too long. Elsewhere the code breaks lines by hand, with continuation indents that the formatter would not produce. None of this is a functional problem. It is drift that builds up when edits land without the formatter being run.

I don't want to rewrap by hand. The right fix is to run the project's formatter over the files that drifted and accept its output, so the result is stable on the next run. The same drift exists outside this test. It shows in the student window's `ospite` and "Altra classe" entries, the certificate and print-exercise button tables, the `lblIntestazione` captions in `FrmOperativo`, the pin test's list of broken hashes, and the large-school-year benchmark. All of these get the same treatment so the check comes out clean everywhere. In the benchmark, the formatter also moves `register/registro.h` to the top of the include block, probably because of an include-category rule. That reordering is the one change that could in principle affect compilation, if a header relied on something included before it. So I still need to confirm the benchmark builds with the new order.

The one spot needing real care is the class CSV literal in `dallaClasseAllaFamiglia`. The bytes `"D\x92"` and `"Amico;..."` are written as two adjacent literals on purpose. A `\x` escape swallows every following hex digit, and the `A` of "Amico" is a hex digit, so joining them would change the byte sequence. The other escapes, `\xe8` and `\xf2`, are each followed by `;`, so they are unaffected. The formatter puts `"D\x92"` on its own line and keeps the pieces as separate tokens, so adjacent-literal concatenation still produces the same bytes. I'll check that the result reads exactly as before.

More generally, wrapping must not touch anything inside a literal. Only whitespace between tokens may move. The page-label text, the "Rossi Anna e le sue 70 serie" prompt, the "riprova tra 0:" check and the printf format in the benchmark's `riga` must all stay character for character the same. The initializer lists in the student window code change only in how their elements are laid out, one per line where they no longer fit together. Their order and values stay as they are.

Nothing else depends on this. No public names change, no behaviour changes, and no build settings change, apart from the include order that still needs a build check. The `Docente` fixture, the helper that builds a `SerieRegistrata`, and the tests themselves keep their logic.

No new test is needed. What has to hold is that the existing suite, including `dallaClasseAllaFamiglia` and `pinSbagliato`, behaves exactly as it did, with the same assertions. It also has to hold that running the formatter again over these files produces no further changes. That second property is what will keep the drift from coming back unnoticed.